Operators using the value-entry dialog don't realise the field inserts the decimal point on its own. They try to type a point and get confused when nothing matches what they expect. Add a short, always-visible line under the entry field that says values are typed as plain digits. For example, pressing 5 5 5 gives 55.5. It must read correctly in both English and Japanese and fit in the space above the keypad.

Setting_Disp builds a read-only-looking QLineEdit, m_dispSetdata, whose bottom edge sits at 1575 twips, and places the digit keys from kDigitPlaces with the top row starting at 1800. Nothing in the dialog explains that the point is implied by the setting's format. So I want a QLabel filling that 225-twip gap, placed with Twips::rect to match the rest of the layout. Its text comes from MessageCatalogue as a new message 931, so it switches with the language like the title and range texts. I'll inset it 120 twips on each side of kClientWidth. I'll shrink its font to 0.85 of the default and give it the placeholder foreground role so it reads as guidance, not data. The catalogue needs the English and Japanese strings for 931. The header needs an entryHint() accessor.

The risk is the Japanese text overflowing or clipping. The test should run in both languages. It should check that the label lies between the field's bottom and Ten_key(7)'s top and inside the dialog, and that the text's width and height fit its geometry. It should also check that the example it quotes is true: three presses of key 5 show "55.5".